Restoring a plug-in's state or switching programs from the host or editor while audio is running writes control values, joystick position and the bypass flag straight into the effect from the user-interface thread, at the same moment the audio thread reads and writes them in process(). The two threads can race, which risks torn or lost values and audible glitches. Control changes from the user-interface side should reach the effect without racing audio processing. They should apply immediately when audio is stopped. Within a block, the host's own automation for the same control should still win.

Today setState and loadProgram call effect->setControlPlain, setControlNormalized, setJoystickX and setJoystickY directly, and setState assigns the plain bool bypass. Those calls run on the user-interface thread. Meanwhile process() on the audio thread goes through applyParameterChange, which also sets controls and the joystick and writes bypass when the "Bypass" parameter arrives. Then it reads bypass to decide whether to pass audio through. Nothing orders these accesses, so it is a data race. For bypass it is simply undefined behaviour on a non-atomic bool. For the effect it means mutating state that the DSP code is reading mid-block.

A lock around process() is the obvious alternative, but the audio thread must not block on the UI. So I route UI-side writes through a small hand-over object, CControlHandOver, sized to the control count in initialize. The UI thread posts plain or normalized values and joystick axes into it, and process() drains it into the effect at the top of each block. I drain before applyParameterChanges so that the block's own automation of the same control overrides a stale UI value. bypass becomes std::atomic<bool>. The audio-path loads and stores use relaxed ordering, since it is a lone flag with no data published alongside it. The state paths keep the default ordering.

The awkward edge is when audio is not running. Then nothing drains the queue, and a state restore would appear to do nothing until playback starts. I add an atomic active flag set in setActive. The write helpers apply directly to the effect when inactive and post when active. There is a window where active flips while a post is in flight. To cover it, setActive(false) clears active and then drains whatever was posted, and setActive(true) drains before setting active, so nothing stranded is lost. Both drains check effect first, since obtainEffect may leave it null. The joystick helpers keep passing true as the second argument, as the old calls did. The normalized helper keeps false. setState's NaN checks are folded together but still reject the stream before writing.

Elsewhere, the header needs the includes, the atomic members and the helper declarations, and isBypassed must load the atomic. It still needs a look whether any other UI-thread paths write the effect directly. Tests should pin down three things. A setState while active lands in the effect only after the next process() drain. A setState while inactive applies at once. Host automation in the same block beats a queued UI value. A posted value around a deactivate is applied rather than dropped.